When the register loses its back-office connection and reconnects, or when it goes online at start-up or by a manual mode switch, the statements used on that server connection are not prepared on it again. The next sale or lookup can then fail on a fresh connection. A connection should count as usable only once its statements are ready. Any failure to prepare them should be treated like a failed reconnect.

In handleRegisterError, when isLostServer says the server is gone, I call t.dm.conServer().reopen() and return Reconnected if it succeeds. Otherwise the terminal switches to offline sales. reopen probably hands back a brand-new pg connection, so statements prepared on the old one do not exist on it. Start-up and switchWorkingMode have the same gap. The statement sets to prepare are already listed per engine in the statements test, so I'm moving that list into shared prepareServerStatements and prepareLocalStatements helpers that every path calls.

Here I wrap reopen and preparation together in a local reopenServer. If reopen returns false, that is a failed reconnect. If preparation throws a DbError, I catch it and also return false, so the existing offline-fallback message and switchWorkingMode still run instead of the error escaping. PgDatabase's open and useDatabase get a shared adopt helper as part of the same work. A test should pin down that, after a reconnect that reports Reconnected, the server statements work, and that a preparation failure leads to offline mode.